When a frequency data file holds a token that is not integer text, the reader fails with code 106, and the user sees only "a number is not integer text". Nothing says which line is at fault or what the token is. In a long file that makes the bad entry hard to find. The error should name the line and the offending token, and it should keep the same code and exit behaviour.

Today the reader keeps no line count. advance() only calls peek() and then clears next_, and readCount() and readCategory() throw IoError(kIoNotANumber) without any context. readCategory() even combines both parse checks into one condition, so it can't say whether the noise token or the signal token failed.

I'll count lines by LF in advance(). Each token records the line it starts on (tokenLine_), because skipLine() and the next readToken() move past it before parsing. This matters because a category's two tokens may sit on different lines, since line ends don't matter to the reader.

The detail text goes in a separate field on IoError, and the message stays the one that belongs to the code. The English front end uses the detail only when it isn't empty.

I'll cut the token shown to 80 bytes and escape anything outside printable ASCII as \xNN, since code page 932 bytes would garble a terminal.

Tests should check the line number for a token after several lines, for a signal token that sits on a following line, and for the escaping and truncation.